Vertical columns currently break wherever they fill, so a closing mark can land at the top of a column and an opening mark at its foot. Readers want an optional 避頭尾 setting that follows the rules of printed Chinese, switchable from the menu, without losing the page being read.

In the state struct, look holds the base font size, verticalForms and the font name and colours, and nothing says how columns break. In that state the layout simply breaks a column where it fills. I am adding a bool, chineseBreaks, to the look settings. It defaults to false, because bookmarks stored in books name page starts under the existing breaking, and turning the rule on would move those starts. The switch lives in the colour row of the menu and toggles on press, in the same way as the punctuation cells. After toggling, it relays out through relayoutKeepingPosition, so the page on screen keeps its first character, as it does when the size changes.

In the same struct I am also adding helpPage to the shelf state, for a two-page help screen: touch regions, then keys. Tests should pin down four things. The switch toggles in both directions. It inverts its own cell only. The shown page start stays the same. The colour row's "nothing" region now ends where the switch begins.